When brushes with a preset spacing are exported for GIMP, nothing checks that GIMP actually ends up with that spacing. Today the GIMP check only confirms that every brush loads under its own name, that sampled tips match, and that computed tips look like Kelbrin's drawing. A preset spaced at 150 % could arrive at GIMP's default, and nobody would notice. The GIMP check should also confirm that presets keep their spacing once GIMP has loaded them. That covers both a computed tip written as a .vbr and a sampled tip written as a .gbr, so strokes in GIMP space their dabs the way the source brush did.

Today the test starts GIMP with a Script-Fu script from GimpScript. For each brush it asks about, the script writes a line starting with "M", followed by the mask's width, height and name, and then a line of mask values. AskGimp parses these into GimpReport.masks, keyed by the name, which is the text from the fourth space-separated field on (section 3). Nothing in that output carries spacing. So even though the pack writers now take a preset's spacing into account, the judge cannot see whether GIMP reads it.

I'll have the script also print the result of gimp-brush-get-spacing for each brush it asks about. I'll put that value between the height and the name on the "M" line. The name can hold spaces, quotes and non-Latin characters (the sampled ones include "Eight \"bit\" & <more>" and "Thirty-two 筆"), so it has to stay the last thing on the line and be read with section from field 4 onward. The spacing then sits at field index 3, and GimpReport gains a spacings map beside masks, keyed by the same name. I considered a separate line per brush, but that would need new parsing state, while one more fixed field is a small change. The line's field list is already at hand, so reading field 3 as an int is enough. GIMP reports spacing in percent, and the map's comment says so.

The brushes to check come from PatternJudgePack, which now holds two presets instead of one plain brush. The first is "Round", a computed tip spaced at 150. The second is "Turned sample", a sampled 7×5 tip turned by −45 and spaced at 10. So the count of extra brushes can no longer be a bare increment. It should add the pack's number of sources, so the total brush count still matches whatever the pack carries. Both names must be added to the asked list. "Turned sample" fits alongside the other sampled names. "Round" is a computed tip but isn't one of the computed cases, so I append it on its own.

The expectations are plain: GIMP should report 150 for Round and 10 for Turned sample. Round goes through the .vbr text and Turned sample through the .gbr header, so one test exercises both paths. The .vbr case is subtle. The parametric writer changes spacing when a soft edge grows the radius, so GIMP's percent can differ from Kelbrin's. Round has hardness 100, though, and the parametric writer's tests expect a 90-wide hard tip spaced 150 to be written as 150. I'll assert exact equality, since GIMP returns an integer.

Adding "Turned sample" to the sampled list also pulls it into the existing loop that compares each sampled mask against the .gbr written for it. That means the turned tip's pixels get checked too, which I want. The report's completeness check compares masks.size() with names.size(), and since spacings is filled in the same place, it stays consistent without its own check.

I'll update the comments on GimpScript and AskGimp, and the test's description, to mention spacings and that presets keep their spacing. A test should pin down both spacings through GIMP itself, not only through Kelbrin's own reader, because GIMP's reading is what users actually see.